The test sources are not laid out the way the project's formatter wants. The EXPECT_EQ in FailedResultIsRecordedUnderRuntimeError leaves its first argument on the opening line. Reformat the test files to match, so the formatting check passes and later changes carry only real edits.

In FailedResultIsRecordedUnderRuntimeError, the EXPECT_EQ that checks host.registry["Dure3V\\RuntimeError"] puts the long expected message on the same line as the macro. The line holding the macro and the comparison string is wider than the column limit the other test files are being brought in line with. So the formatter breaks right after the opening parenthesis and puts each argument on its own line, indented as a continuation. Nothing about the assertion changes. The string "SetTexture: The device is lost and cannot be restored at the current time, so rendering is not possible." stays byte for byte the same, and so does the registry key.

I am not splitting the literal into concatenated pieces. That would risk changing what is compared, and it would break from how the formatter handles it. The same layout pass touches other test files too: it merges short loops onto one line, re-sorts using-declarations and rewraps long EventLog lists. This hunk is the only one in this file. There is no new test. The existing suite should pass unchanged, and the formatter should report nothing when run again.